The "AM Growl" preset clips: with its modulation parameter set as deep as it is now, the output goes past full scale. The preset should still give a full-depth amplitude-modulation growl, but its output should stay within full scale so it sounds clean.

In kPresets, the am-growl entry uses the parameter array {-1199, 0, 85, 20, 40, 70, 40} with algorithm 3. The comment calls it deep amplitude modulation. The third field is the Mix (modulation depth) parameter, and 85 drives the amplitude-modulated signal past full scale. Per the new comment, the range that gives full-depth modulation without exceeding full scale is Mix 38 to 49. I will set it to 45, which is inside that window with some margin on both sides. The other fields and the envelope tables stay as they are, so the timbre, the sub-octave detune and the envelopes do not change.

The alternative is to scale down the output gain or add a limiter in the synthesis path. That would affect every preset, and the problem lies in this one parameter choice. I am rewriting the comment so it records the safe range.

A test should render am-growl and assert that the peak stays at or below full scale. Ideally it also covers the ends of the 38–49 range. I probably also need to check whether any existing test pins the old value.